The source headers are being reorganized into subdirectories: core, net and world. This test file still includes them by bare filename, so it no longer compiles against the new layout. Its includes need to point at the headers' new locations so the test builds again.

This test includes core.h, creature.h, gamelists.h, notification.h, paragraphs.h, platform.h, protocolstate.h and world.h as flat names. It already reaches support, windows/game and windows/toolkit headers by directory-qualified paths. Since the headers now live under core/, net/ and world/, the bare names probably only resolved through a flat include path that is going away. Adding each new subdirectory to the include path would also work, but it would hide where headers live and invite name clashes. Qualifying the paths matches the style the file already uses. The mapping is core.h, gamelists.h and platform.h to core/; protocolstate.h to net/; creature.h, notification.h, paragraphs.h and world.h to world/.

I'll keep the includes alphabetized by path, which moves the world/ entries after windows/. No code changes apart from the include paths. Other tests and sources that include these headers probably need the same treatment, and the build's include directories still need a look. A successful compile of this test is the check.